When someone opens the carrier lines or numbering base settings on one PC and applies them without touching a field, the value the window showed is written back. This overwrites a newer value that another PC saved to the shared settings in the meantime. Fields the user did not edit should leave the stored value alone. Fields the user did edit should still be saved.

Today `writeCarrierLines` and `writeNumberingBase` trim what they are given and write it unconditionally. The settings windows hold the values they showed only in their fields. Applying a window therefore replays a possibly stale snapshot over whatever another PC wrote since. The write itself has to know what the window showed. I'll add overloads that take the shown value next to the new one. They compare the trimmed forms, so a whitespace-only edit counts as unchanged, and they set the fourth field of `IniFile::Entry` when the value is unchanged. I still need to confirm in `IniFile::Entry` and `writeSettings` that this field means "keep the stored value if it differs".

The decision belongs inside the write. If the window read the file first and then skipped the write, another PC could save between that read and the write. I'll keep the single-argument overloads for callers that always mean to write. The numbering window has to remember the base it showed. Tests should cover three cases. A change made elsewhere after the window opened survives an unchanged apply. An edited field still overwrites it. Carrier lines are judged field by field.